Which string text scan the reader uses is a process-wide switch. It is set when the module loads, and tests overwrite it to compare the AVX2 scan with the 16-byte one. The compact-copy path has a global switch of the same kind. This makes it impossible to pick a scan for one read only, and it ties tests to shared mutable state. On a processor without AVX2 the scan comparison test is skipped entirely. The scan should be a per-read choice that defaults to the widest one the processor has. Every scan should also be checkable against a simple byte-at-a-time reference on any machine.

Today skip_string_text_from checks g_wide_string_scan on every call and sends the work to either skip_string_text_avx2 or skip_string_text_narrow. That flag is a namespace-scope bool initialised from __builtin_cpu_supports when the module loads. Tests flip it, and g_compact_copy as well, to run each path. Because these are globals, a test changes the behaviour of every reader in the process. No other scan, such as a reference one, can be plugged in. On a machine without AVX2 the comparison test exits with 77 and checks nothing.

I'll make the scan a value that gets passed down. A StringScan function pointer type goes next to skip_string_text, and the inline 16-byte fast path there falls back to the scan it is given. read_string_body uses that scan in its next_special lambda, and copy_compact_value takes one as well. The processor choice moves into widest_string_scan. Its function-local static is decided once, at the first call, so it no longer depends on load-time initialisation. Without AVX2 support it returns the narrow scan. Callers such as the reader probably get the scan from a read option, and that still needs a look. g_compact_copy goes away with the old flag, and how tests turn compact copy off now needs checking too.

The comparison test should run the 16-byte scan against a byte-at-a-time reference that stops at quote, backslash, control bytes and any byte from 0x80 up. It should do the same for the widest scan only when that scan differs from the narrow one. The soundness test should cover both scans on their own and through skip_string_text.